The run and edit commands of the host tool only ever work against a scripted, simulated device. When a real device is connected, methods should send their commands to it, and values should start from what the device actually holds. An edit should write the changed values back to the device and report each value written or refused. If the link is lost while a method runs, the run should stop the way an abort does, and the command should say so. It should also say whether the abort methods still reached the device. Without this the tool cannot configure real hardware.

Today the method-running wrapper sets up the session from a configuration and a method runtime. When the user comes from a script, the runtime's device is always a ref::SimulatedDevice that answers from the script's response codes. When the user is the terminal, nothing sets a device at all in that path. CountingUser passes each CommandAnswered straight through and counts aborts from whatever the inner user returns. Nothing here knows about a physical device. So even with a device option given, run and edit compute everything against canned answers and never write anything back. The menu command is getting a LiveSession that fetches values lazily, and this file should use the same object.

I'll hold an optional LiveSession in the wrapper, built when o.device is set and loaded fully at construction, with progress going to std::cerr. Methods may touch any variable, so loading everything first is simpler than the menu's fetch-on-demand approach. Both the script and terminal setups then call a small UseDevice step. It swaps runtime_->device for the live session's method device and marks the counting user as live. Keeping the simulated device as the default and overriding it afterwards means scripted runs without a device behave exactly as before.

A lost link needs care. If the device does not answer, LiveSession reports the code kNoAnswer. In live mode CountingUser treats that as an abort, whatever the inner user says. A script or terminal user should not have to decide how to handle a dead link, and counting it as an abort lets the method's abort handling run. It matters whether those abort methods got through, so after the run I call a reporting step. It throws DeviceUnreachable with the loss text plus what was lost, such as "method X was aborted" or "the edit of V was not written". It also says whether the device answered again afterwards. I do the report only after the changes are printed, so the user still sees what happened locally.

For edit, after the changes are reported I write each changed variable to the device. Some variables are skipped: those the live session does not reach, those it has already confirmed because a method's command brought them from the device, secrets, names that are not variables, and variables whose handling was touched to be non-writable. The first refusal is printed with its reason and stops further writes. The command then exits with kExitFailure rather than aborted or ok. The save-to-file path stays as it is, so a refused write still saves the edited configuration. That seems acceptable, since the file reflects the edit and not the device.

Edge cases include a kNoAnswer code when no device is in use; the live flag keeps it a plain value there. Another is a loss partway through an edit. The report step throws before any store is attempted, so nothing is written to a link already known to be broken. ReportLoss does nothing when there is no live session or no loss.

Tests should check several things. A scripted run without a device keeps its current output. A no-answer during a live method counts as an abort, and the command fails with a message that distinguishes "answered again" from "could not reach". In an edit, only eligible changed variables are written, each with a "Written to the device" line. Confirmed and secret values are skipped. A refusal stops the loop and yields kExitFailure.